The program cannot tell how wide the terminal is, so any output it sizes or wraps has to assume a fixed width. It should be able to learn the real column count when standard output is a terminal. When output goes to a file or a pipe, it should know there is no width, so it does not guess one.

Today this header offers only the UTF-8 argument conversion and the Utf8Console guard. Nothing reports the terminal's geometry, so callers cannot fit text to the window. I want one query that returns the column count of the terminal behind standard output. It returns std::optional<unsigned> rather than a default such as 80, because "there is no terminal" is a real answer that callers should handle in their own way. Redirected output should probably not be wrapped at all.

On Windows, GetConsoleScreenBufferInfo fails for files and pipes, which maps directly to nullopt. The width has to come from the visible window, srWindow, and not from the buffer size, because the buffer is often much wider than the window. I also guard against a non-positive result. The other target needs its own implementation, probably an ioctl query on standard output; that still needs writing. A test should pin down that redirected output yields nothing.